On a screen smaller than the main window's fixed outer size, the window still opens at full size: its title bar stays on screen, but its right or bottom part runs off the edge, and part of the form cannot be reached. The placement also keeps checking and moving the window for a few seconds after it first appears, so a quick drag by the user can be undone. The window should open centred and wholly inside the available screen area, with the form scrollable when cut. Once the window manager has framed it, it should be left alone.

Today PlaceOuter centres a rectangle of the full outer size on the available area. It only clamps the left and top edges so the title bar stays reachable, and gives the client as the outer size less the frame. OuterPlacement places the window on its first Show. It then starts a timer every kLookEvery, for kSettling after that, and re-places the window whenever the frame differs from the one used, the client size drifts, or the frame corner is off by more than a pixel. So on a small screen the window is simply larger than the screen. For those seconds the placement also competes with anything else that moves the window, the user included.

The size has to be fitted first. If the outer size is taller than the area, the form will get a vertical scroll bar, so the width must grow by the style's PM_ScrollBarExtent, and the same applies the other way for a wide window. Each side is then cut to the room it has. When a side is cut, I keep it one pixel short of the area. The frame margins arrive as whole logical pixels, each rounded, and on a scaled screen the two sides together can miss by under a pixel, which would push an edge just off screen. Once the size never exceeds the area, centring alone keeps the window inside it, so the max clamps go away. The client becomes the fitted size less the frame. PlaceOuter therefore takes the scroll bar extent as a new parameter, and the form needs a companion that actually scrolls when it is cut below its designed size. That is wired in where the form is built, next to OuterPlacement.

For timing, I want to stop polling and instead react to two moments. On Show the window is not mapped yet and its frame is unknown. Reading frameMargins then is worse than useless, since Qt would keep that answer. So I place with empty margins, just to make it appear about there. Then I watch the QWindow for its first Expose while isExposed. By that point a window manager has framed it, because framing comes before mapping, and without one there is no frame. I place once more with the real frameMargins and remove the filter. After that, every move and resize belongs to the user. The widget's filter also comes off at Show, so a later Show does not place the window again.

I also change how the final geometry is computed. The old code shifted the client by the gap between the wanted frame corner and frameGeometry. But the widget's frameGeometry may still hold the frame from its last move, so I compute the client corner directly: the frame's top-left plus the left and top margins just read.

The header has to follow. The QTimer, the deadline, the optional m_placedWith, placeAgainIfFramed and the frame() helper all go. place now takes a QMargins. The chrono and algorithm includes and the constants go too. The existing test calls PlaceOuter with three arguments and expects windows larger than the screen, so it no longer fits. I take it out of that test file rather than patch it.

A replacement test for PlaceOuter should pin down these cases. A window that fits is centred at its own size, with the client less the frame. A panel offset in the available area shifts the centre. A too-tall window gets the scroll bar added to its width and its height cut to one less than the room. A too-wide window gets the same treatment the other way. When both sides are cut, the window sits inside an offset area. Each case should check both the frame corner and the client size.